Two telephony exports, the device-count query and the usable-line check, call straight into the telephony instance. If that call fails, the failure escapes the exported function and reaches the caller. Both exports should always return a plain value: zero devices, or "line not usable".

Right now GetNumDevs returns Instance().NumDevs() and VerifyUsableLine returns Instance().VerifyUsableLine(index), with nothing around either call. These are flat C-style entry points. Probably the remote-link code and the dialogs call them to list modems and check a chosen line. If the instance or the line query throws, the exception crosses the boundary and the caller has no answer it can handle. The file already uses a Guarded<int32_t> helper for other exports, so I wrap both calls in it. I don't want to add separate try/catch blocks.

The fallbacks need care. For the device count, 0 is correct, because "no devices" is what a caller should show when the library is broken. For VerifyUsableLine, the fallback is VESKOTAPI_LINE_NOT_USABLE, so a failed check never looks like a usable line. That lambda captures index by reference, and that is fine because the helper runs it right away. Tests should make the instance throw and check that the two functions return 0 and VESKOTAPI_LINE_NOT_USABLE. They should also check that the normal return values come through unchanged.